A data: address that leaves out ";base64", such as data:image/png,iVBOR…, is treated as percent-encoded text. So the picture it really carries is not found. Pasted text like this should give the decoded picture and its type, as the ";base64" form does.

In FindPayloads, an address flagged IsUrlEncoded gets its end from UrlEncodedEnd and is examined as percent-encoded bytes. If IsListedUrlEncoded rejects it, the scan skips past it. When ";base64" is missing, Base64 picture data is read as raw characters. The first bytes then match no known kind, and the payload is either dropped or reported with the wrong bytes. I take a copy of the address before it is changed and clear IsUrlEncoded on the copy. I read the copy the Base64 way, using the same RunEnd, JoinStrings, IsCutForDisplay and Examine steps as the ordinary branch, moved into a shared helper so both paths agree. The copy wins only if the percent reading is of no known kind and the Base64 reading is. That way real percent-encoded SVG or text keeps its current reading.

Putting the Base64 read on the copy changes where some payloads end. Payloads joined at "=" can also be rewritten. So the in-place repair check also has to skip PaddingInside payloads and payloads that a Data-kind run follows directly. The test case is an img src "data:image/png," plus png64. It should pin the span from "data:" to "\">", the decoded png bytes and "image/png".